A task's time slot is stored in the locale's own date and time forms. When a task saved under one locale runs under another, as with the nightly task runner, the slot silently switches off and the run copies every file of the device, old ones included. The slot should read the same under every locale. When a slot really cannot be read, the user should be told, and a forced run should stop with a reason instead of copying everything.

Right now ReadFileProcessing returns nothing. It calls ReadTimeSlotSettings and ignores the result, so a DateFrom or DayTime that fails to convert quietly leaves TmPeriod at tmAll. The root cause is the storage form: DayTimeText uses the long time format of the current locale. I am moving the dates and the time to fixed forms, yyyy-MM-dd and HH:mm:ss, and keeping the older locale forms as read fallbacks. An unreadable value is still possible after that, so ReadFileProcessing should return the unreadable entry, for example "DateFrom=12/01/2026", and return '' when the slot read.

The core also needs an FSlotFailure member, with the comment beside FLoadFailure describing it. LoadTask clears it, sets it, and logs it. StartTimer then fails a forced task with BadInput rather than letting it run unrestricted. A bool return would be enough to stop the run, but it would lose the reason the user needs. The settings file goes through ReadFileProcessing too. Its result can probably be ignored there, but that still needs a look. A test should save a task under one locale and load it under others, including C. It should check that every field of the period comes back the same, that the forced run copies only the new file, and that an unreadable slot stops the run with its message.